The shared test helpers cannot set up two situations the plaxen and zentrel tests now need. First, a tool's standard input can only be /dev/null, a pipe, a terminal, or closed; there is no way to make it a regular file, opened for reading and writing as `0<>file` does. That is needed to check that injected faults on reads through /dev/stdin never change such a file. Second, nothing can stage a producer that is still writing one input while the tool's standard output, a FIFO, is full. Without that, a tool that waits on its output while holding its inputs open goes uncaught.

Today `run` points descriptor 0 at the input pipe when `start.input` is set, and otherwise at /dev/null opened read-only; `typed` skips this and `close_stdin` closes it afterwards. I am adding an `in_path` member to `Start` next to `out_path`, and a middle case in that choice: `start.input` first, then `open(start.in_path, O_RDWR)`, then /dev/null. The new fault table sets both `in_path` and `input` on rows whose fault names a pipe, so the pipe has to win. I open read-write to match `0<>file`. Probably the point is that a tool which wrongly writes to its standard input could then damage the file, and the test compares the victim file before and after each run. The dup2 still comes before the closes, so `close_stdin` keeps working.

For the stall I add `stalled(out, in)`. It makes both FIFOs and forks a producer. The child ignores SIGPIPE so that a closed reader shows up as EPIPE and does not kill it. It opens `out` for reading without blocking and holds that end open, so the tool's open of `out` for writing does not hang. It then writes single bytes to a second non-blocking descriptor until the pipe is full, and closes that descriptor. Next it opens `in` for writing, which blocks until the tool opens it, and writes 200,000 zero bytes, more than a pipe holds. A one-byte write after that has to fail with EPIPE. Only then does it clear O_NONBLOCK on its read end and drain `out`, which lets the tool's blocked write finish. It exits 0 only when the write failed that way. SIGPIPE needs `<csignal>`.

There is an edge case I want covered. If the tool keeps `in` open while blocked on standard output, the two processes deadlock, and `limit` kills the tool. Its death also closes `in`, so the producer still sees EPIPE and exits 0. The producer's exit alone therefore does not prove anything, and the tests have to check that the run's status is 0 as well. The first large write may come back short once `in` is closed, and its result is ignored on purpose.

The tests should pin down two things. With standard output a full FIFO, the tool must close its planes or files before it writes, so `run` exits 0 within its limit and `reap(producer)` returns 0. In the fault rows, the file given through `in_path` must hold exactly the same bytes after every run, with the fault and without it.